Stopping a UDP server's listener can take up to a second, because the listener only notices a stop when its periodic wait runs out. It also wakes every second when nothing arrives. A stop should end the wait at once, an idle listener should sleep until there is work, and each datagram should carry its own sender.

Today Run() rebuilds a pollfd list from the server's bindings on every pass and polls with kSelectWaitMs, which is 1000 ms. To hurry a stop, Terminate() calls Shutdown() on every binding from the stopping thread. That cuts against the socket handle being used by one thread at a time. The sender of each datagram also lives on the handle as a last-peer address, so it is not tied to the datagram.

I will put the thread's own wake-up handle, WakeHandle(), first in the poll set and poll without a time limit, since Stop() makes that handle readable. Bindings are bound before the listener is made and do not change while it runs. So I can build waits_ and owners_ once in the constructor, skipping bindings whose handle is not allocated. Because of the leading wake entry, the loop starts at index 1 and maps to owners_[i - 1]. A poll result of zero or less means an interruption, and that pass just returns so the next one waits again. Terminate() no longer needs to shut bindings down.

Reading moves to a non-waiting Receive() that returns the size and sender together, and HandOver passes that sender to HandleDatagram. Tests should check three things. A stop on an idle server returns promptly. A datagram on any binding reaches the right binding with the right sender. Unallocated bindings are skipped. The header drops the constant and needs poll.h.